The shared contract-suite header is being slimmed down and no longer provides the parameter-change list alias or some of the support headers that tests picked up from it. The allocation contract test must still build and keep checking that processing with dense parameter changes allocates nothing.

The ProcessingAllocatesNothing test builds a `Changes` list: for every 37th offset below 512, it adds one change for each parameter. It then runs a block and expects the counting allocator to see no allocations. `Changes` is not declared in this file. It comes from whatever ContractSuite.h pulled in. The behavioural test now declares its own `Changes` alias inside its anonymous namespace, next to its local reference helpers. So the alias probably no longer belongs in the shared header, and this file would stop compiling.

I could add a local alias here as well. But the type is used once, so writing `std::vector<ParameterChange>` directly is clearer. I also include support/Signals.h directly rather than relying on a transitive include. Probably something this file uses lives there, and I still need to check exactly what. The test's behaviour stays the same: the same offsets, indices and values, and it still skips when the allocator is not replaced. The test is its own pin, and it must still compile and report zero allocations.